The IO-Link handshakes (motor on, default process data) end each block sent with control word 1 by writing the same block with 0. If that write fails, nothing retries it. The gateway and the store keep the 1, and the run state then treats the stored 1 as a client block to send and writes it, all zeros when no client sent one, over the real block. Also, a handshake begun after the step's time budget is spent writes 1 and then 0 at once, and leaves a block in the store the device never confirmed. Both should stop happening.

Right now `offerBlock` writes the block with control word 1 and waits for the status bits. If the wait gives up, it sets the control word to 0 and calls `writeIgnoringResult`. `setMotorOn` and `writeDefaultProcessDataOut` do the same after a confirmed handshake to end it. In every one of these spots the result of the 0 write is thrown away. When that write fails, the gateway still holds the 1 and so does the store. In the run state the thread then reads the stored 1 as a client's block waiting to go out. It writes that block over the one just offered, and when no client sent anything the block is all zeros.

Making the 0 write retry inside the handshake would be wrong. The sequence runs under a step budget, and a retry loop there would just be another wait that can run out. It is better to remember the failure and let the run-state cycle settle it. I am giving `GatewayContext` a pointer to an optional block, owned by `runIoLinkCycles` so it lasts across cycles. It stays null outside the thread, so tests and other callers record nothing. A small `takeBack` helper sets the control word to 0, writes the block, and stores it in that optional if the write fails. It replaces all three places that currently write 0 and ignore the result.

In `exchangeProcessData`, an owed take-back has to come before the client's waiting block. If the client's block went first, it would follow the 1 with no 0 in between. So the cycle writes the owed block and returns, and the client's block goes out in the next cycle. The retry there ignores the result on purpose: if it fails, the note stays. `writeIOLinkProcessDataOut` should clear the note on any successful write, because whatever the gateway holds after that is no longer the 1. That clearing happens in the other file and still needs a check to confirm a failed write keeps the note.

The second problem is the budget. With the step's budget already spent, `offerBlock` still writes the 1. The wait returns at once, the take-back follows, and the store is left looking as if the device took the block over. I will make `offerBlock` return false before any write when `stepBudgetSpent()` is true. `setMotorOn` gets the same check at the top, so on a spent budget it does nothing at all: no status read and no motor block with 0. The existing test expecting three requests from `setMotorOn(spent)` then has to change to expect none. One edge case: the budget can run out in the middle of a sequence. The motor block goes out, its wait for data ok to clear uses up the budget, and then the default block must not be offered.

The tests should check several things. On a zero budget, the ISDU request, motor on, and default data each send no request. With a budget that runs out during the motor-on wait, only the motor block with control word 0 reaches 4100. In the thread tests, refusing chosen writes to 4100 should show the owed block written again in the next run cycle ahead of any client block. The client block should follow in the cycle after, and the held block should end up being the correct one rather than zeros.